The view benchmark reports how long one frame and one pick take for a model of about 20,000 faces. A bare time means little because it depends on the machine and the GL driver. I want a floor to compare the frame against: the same frame with the edges drawn the cheapest plain way, so the frame-to-floor ratio shows how much the face pass costs. I also want to know whether OpenGL 1.1 display lists, replaying the face pass with its names, would beat sending the calls one by one. That tells us whether switching is worth doing.

Today the benchmark file times BM_Frame and a pick, and its header comment only says what it times and explains how to run it under xvfb with the software renderer. The face pass in DrawMeshes walks every face of LOD 0 of each mesh that has glows. For each face it calls glLoadName (a packed mesh/face id when SelectMode is 1, otherwise the mesh index), then SetColor, then DrawFace. So every face is a separate run of immediate-mode calls, and the colour is set again for every face even though all faces of a mesh share it.

The missing piece is a reference point. To get one, I build a frame that matches BM_Frame in everything except the face pass. I put the frame's steps in a small template, FrameWith, that takes the face pass as a callable. It clears, pushes the modelview, applies PanX/PanY, the three rotations and Zoom, runs the callable, draws all glows, pops, flushes and tells the panel the frame is drawn, all under a TGLCurrent. This copies what DrawFrame does rather than calling it. The alternative was a hook inside DrawFrame, and I would rather not change the program's drawing code for a benchmark. The cost of copying is that FrameWith can drift from DrawFrame, so DrawFrame needs a look to confirm the steps and their order match. For the floor's face pass I precompute one GL_LINES vertex array per mesh. Each face edge becomes a pair: corner c and corner (c+1) modulo CornerCount, so the closing edge is included. Each array is drawn with a single glDrawArrays after setting the mesh's colour. The colour rule must be the same one DrawMeshes uses: ColSelected when the mesh is CurMesh and SelectMode is 0, otherwise ColMeshLines.

For the display-list variant I want the recorded calls to be exactly the face pass's calls, names included. That means pulling the per-face loop out of DrawMeshes into a function, DrawMeshFaces(meshIndex, mesh, faceNames), which both the real code and the benchmark call. While extracting it, I move SetColor out of the loop to be called once per mesh. This holds only if DrawFace never changes the current colour itself, which I still need to check. With the colour outside, the lists stay independent of which mesh is selected, and the benchmark sets the colour before each glCallList.

Edge cases. The lists are compiled with whatever SelectMode is at that moment, so the names baked in (packed or mesh-only) would go stale if the mode changed. That is acceptable inside one benchmark run. I call DecodeSelection before compiling and again each frame, as DrawMeshes does. The lists are deleted with the context current after the loop. One difference needs checking: DrawMeshes skips meshes without glows, but both new variants draw every mesh. The benchmark model probably has glows on all meshes. If it does not, the comparison is off, and I should skip the same meshes there too.

The header comment should say what each benchmark measures and that BM_Frame / BM_FrameFloor is the ratio to read. It should also say that the list variant answers whether lists would help over one-by-one calls, and record what the list variant shows once it has been measured on the software renderer. Adding <vector> is needed for the arrays.

Both new benchmarks report the faces counter like BM_Frame, so their rows line up. The checks are that the real view still draws and picks the same after the extraction, with the same colours and the same names per face in both select modes. The benchmark itself needs to run cleanly under xvfb with LIBGL_ALWAYS_SOFTWARE.